In the shared library window, if I move the case I have open to another category and then edit and save it, the save should go through as my own edit. I should not be warned about someone else's change. The case should keep its new category and record exactly one new version.

Moving a case to another category goes through the store, and that most likely bumps the stored version of the case. The window still holds the version it read when the case was opened. So on the next save it probably sees a mismatch and treats the user's own move as a concurrent edit by someone else, which brings up an extra prompt or a conflict. The fix I have in mind is for the window to take the case's current version from the store after it moves the open case, rather than loosening the conflict check. A rename of its category may need the same care. The store's rename now returns the affected ids, so that path still needs a look.

The test goes in the large-library case. It opens the old case, moves it to 开业, and waits for the tree to fill the new category. It then types a remark and saves, answering only the usual "要修改“旧”这条记录吗？" question. It checks that the stored category is 开业, the version is 3, and the prompter recorded no unexpected questions. If the version check fails it prints the prompt texts.